The DmDecode test builds a symbol from hand-made codewords by repeating the sizing, padding, error-correction and module-placement steps inline. The encodation tests already have their own copy of the same steps. I want one shared way to turn codewords into a symbol, so the copies cannot drift apart.

Right now the encodation test file has a local FromCodewords. It picks the nearest automatic square size with NearestSize, pads to DataLength, adds error correction and places modules. The OtherEncodersReadBackWhenDriven loop in the decode test does exactly the same thing inline and fills a TSymbol field by field. These are two copies of logic that tracks the encoder's internals. If one changes, the other can silently test something different. Because both tests need it, I'll move the helper into the shared testing header next to Encode. That header then has to include dm_encodation.h so the detail functions resolve. The local definition goes away and the encodation test picks up the header version.

The helper takes its vector by value because AddPadding mutates it. That means the decode loop's codewords can become const. This makes no difference to the find on c.Latch, which happens before the call. Behaviour should stay the same: the same square autosize and the same symbol fields. So the existing expectations, Ok and Bytes equal to c.Text, keep pinning it down. No new test is needed.